Opening a gift message in the embedded view loads the page by plain navigation and sends no body, so it carries no user id or key. Only the user may read that page. It should be requested with the user id and key in the request body, so the key never appears in an address.

Today `RowWebPages::showGiftMessage` returns early on an empty id. Otherwise it calls `navigateHtml` with the address from `giftMessagePage(pageKind, id)` and sends no body. The page probably cannot tell whose gift box is being asked for, unless the key ends up in the address, which is what I want to avoid. `WebHandoff` already builds a login body in `credentials()` with the `field` helper. It also has a log-in bridge for hyperlinks. I don't use `credentials()` because it carries the password, and this page only needs the user id and `u_key`. The bridge is meant for link targets, not for pages shown inside the embedded view. So I add a small `keyForm()` that starts from `userid=` plus the login's user id and adds `u_key` through the same `field` helper. Values go in as stored, not percent-encoded, as the file header says.

The caller switches to `postHtml` with the page address and this body. I still need to check that `postHtml` exists on the window and takes an address and a body. Like `credentials()`, `keyForm()` dereferences `context_.login`, so it assumes a login block exists. A test should pin down that the body is the user id followed by the key, with the values left unencoded. It should also check that the gift page address stays free of the key and that an empty id still does nothing.